When a workbook fails to load, the error reaches the user only in English. Japanese-speaking users, including those opening OpenDocument spreadsheets, get no message in their language. Every workbook reading error should also carry a clear Japanese message that says what went wrong.

In ReadOdsSheet there are two failures. One is when the OpenDocument file holds no spreadsheet. The other is when the requested sheet is missing, and that message lists the sheet names through ListNames. Both throw WorkbookError with only an English string. I am giving WorkbookError a second, Japanese argument across all the readers, and the ODS reader must follow the same pattern. I am not doing a separate translation pass at display time, because the Japanese text needs the same dynamic parts, the sheet name and the available names.

The missing-sheet case is the same as in the xlsx reader. So I share one NoSheetJapanese helper rather than building the Japanese list inline in each reader. It uses Excerpt on the wanted name and on each listed name. It also covers an empty name list and caps the list at ten, adding a "ほか N 枚" count for the rest. Tests should check both messages for a missing sheet, including a workbook with no sheets and one with more than ten. They should also check the Japanese text for a non-spreadsheet document.